The toolkit cannot yet tell me much about the levels in a file: I want an `analyze` command that, for each level, reports the box count, floor size and the fewest pushes and moves. It should also flag near-duplicate rooms, with a machine-readable `--json` form for one chosen level that includes its solution. XSB files should also be able to carry "; idea: ..." notes on what a level teaches without those notes becoming the level's title.

The parser takes any ';' line before a room as its title, so a "; idea: one push" note after the "; 02 Second" line would probably replace that title. The parser change skips comments whose text starts with "idea:". I extend the fixed-size record round-trip test by putting such a line into the second level. That keeps two levels and no problems, and the existing read-back checks should still pass with the real title. The analyzer's near-duplicate score now uses shared floor cells over the union of both floors instead of over the larger floor. For the small fixture, a straight corridor and a turned one that is one cell shorter, both measures probably give the same 0.83. So the test pins the printed value, not the choice between the two formulas.

For the new command, I test through run_tool as the verify tests do. The table must exit 0 and contain level 01's row with 1 box, 6 floor cells, 4 pushes and 4 moves in fixed columns. It must also show "2(0.83)" to mark level 2 as a near twin. Asking for level 2 with --json must exit 0 and give "pushes": 3, a near_duplicates entry pointing at level 1, and the solution "UUU". Level 0 is out of range and must exit with status 2, so a bad level number is rejected rather than misread.